Sending pending changes from the window and running commands from torvix-cli take separate paths to the controller. Each path does its own write-and-read-back and decides on its own what counts as confirmed. Changes made in the window and changes made from the command line should belong to one visit to one controller, reported and journalled the same way. The window's "send changes" should ask that shared visit to do the work, not repeat it.

Right now TFormMain::SendChanges collects every point with WriteRequest into a list. It runs SendAndReadBack through session_ inside a TStatusBatch. It then checks each TWriteOutcome itself: a write counts only if it is Taken, the point is ControllerKnown, and ControllerValue equals what was sent. Then it shows a confirmation message in StatusBar1. The CLI's Session class does the same kind of work with its own points and passes, so the rule for what was confirmed, and what ends up in the change journal, lives in more than one place. Once there is a visit object that runs commands and reports each one through a command report, the form should defer to it.

SendChanges becomes a short check. If no point waits for a write, it returns true, as it does today. Otherwise it asks visit_->SendPending() and returns whether all the writes were taken. Whether the value still matches the controller is now the visit's job, and I have to confirm AllTaken covers that. The status-bar message and the batching move out as well. Results now reach the window through showCommandResult. That is why the QStatusBar include and the SendAndReadBack helper can go, though the header declaration still needs removing. A test should pin down three things. First, no pending points gives true without touching the port. Second, one refused or mismatched write gives false. Third, a fully confirmed send gives true and is reported once.